Every time the route planner reorders a live client's route, the whole ordered stop list goes out again over the websocket. A long route then costs a lot per update, even when only a stop or two moved. Clients should be able to opt in, with `edits=1` on the live connection, to get a new order as an edit of the one they already hold whenever that is shorter. The whole state must still carry the full route.

Right now `routeTold` gets a plain json of fields from the route worker. It rebuilds `m_stops` by parsing each stop's kind string and number. It decides whether the order is new by comparing `m_sent["route"]` with the incoming list, and it merges everything into `m_fields`. So the route sits inside `m_fields` and goes out whole every time it changes. To send an edit I have to know which order the client actually holds. I'll replace `m_stops` with a shared pointer to the worker's told result, `RouteWorker::Told`, which carries an order number, the route and the next stop. I'll also add `m_heldOrder`, where 0 means none yet. I could keep diffing json in the session, but the worker computes the plan and can number orders and build the edit once for every client that shares it.

The route then leaves `m_fields`, and only "next" stays there. So `sendWhole` has to put the route into the whole state itself, or an empty array when nothing has been told, and set `m_heldOrder` from the told order. When a session starts, it should pick up a plan its kinds already have. Told results come through a post, so one can arrive after a newer one; an older order must be dropped. An edit is only valid when the client holds the order just before it, and only worth sending when it is the shorter message. Tests should cover the fallback to the whole route, dropping a stale order, and the whole state always carrying the full route.